The test session can only open Glimwell's menu by clicking its tray icon. Tests also need to open a menu by clicking any given screen point, such as inside a window, and get back that menu's window, or 0 when none appears.

Today openTrayMenu looks up the tray icons named "Glimwell" and returns 0 if there are none. It records the visible windows matching "^Glimwell$", clicks the centre of the first icon with clickCentre, and then waits. It takes any new matching window as the menu, skipping both the earlier windows and the icon windows. The click target is fixed, so nothing else can reuse this wait-for-menu logic. I'll move the logic into a general openMenuAt(QPoint, int button) that clicks at the point via click(x, y, button). openTrayMenu will then just pass in the centre of the first icon's windowGeometry.

The old code excluded the icon windows explicitly. The new code drops that check and keeps only the "before" snapshot. The icons already exist when the snapshot is taken, so they probably fall under "before" anyway, as long as visibleWindows lists them. I should check that. The header needs the new declaration. The tray test should still open the menu from the icon and bring the window back with Show.